qzassemble's command-line mistakes are not checked the way qzrender's and qzexplore's are. A missing value after -o, an unknown option such as "--fast" or "-5", a missing output image, or no pieces at all should each be named in one line, "qzassemble: error: …". The program should exit with code 2 before any piece is opened. Runaway arguments should be shortened in the message the same way qzrender shortens them, so all three tools speak alike.

The existing tests in this file run qzassemble on real tile folders and check refusals such as writing over a piece ("is the piece", exit 2). Nothing yet pins how a bad command line is reported. The other programs are getting the same treatment now. qzexplore's wholeNumber moves onto a shared number reader, and its options are being reworked on shared command-line code. qzrender gains cases for unknown options, "-5", and "--". So qzassemble should probably use that shared command-line parsing too, and give the same wording: "-o: expects 1 value", "unknown option \"…\" (see qzassemble --help)", "-o: no output image given", "no pieces given". Writing a separate parser here would let the messages drift apart. I still need to look at how qzassemble's parser is written today.

The test runs the binary through runProgram with no files at all. That is the point: every case must fail on the arguments alone, before anything is opened. It checks the exact standard error, not a substring. The cases cover a bare -o; an unknown option placed after a piece and before -o; "-5", to show a dash-number is an option and not a piece; pieces with no -o; and -o with no pieces. For a 100,000-character argument, the expected text comes from qzscene::shownText, so the test needs scene_error.h. That ties the truncation to whatever qzrender uses rather than to a fixed length.